Today, every ordinary render through the kept picture redraws all the surfaces' guide-line cells, even when the guide lines have not moved since the last paint. Only the tiles cut that down. When the position moves by one cell, or stays where it was, nearly all of that work is wasted. We want a paint that follows a paint with the same picture underneath to draw only the guide-line cells whose colour actually changed. The picture must stay exactly the same as before, and skipping must remain switchable off for comparison.

Right now RenderFromLayer binds the frame from the kept picture each time and calls DrawSurfaceGuideLines. That calls DrawSurface with Cells::GuideLines for each shown surface, passing the tiles so unseen cells are left out. DrawSurface works out the guide range inline: gx0..gx1 and gz0..gz1, clamped to the cell grid, and empty when the flag is off or cells is Plain. It then builds runs of green cells (within one column of the position) and red cells (within one row). So the cost scales with all guide-line cells every paint, even though the previous frame probably already shows most of them in the right colour.

I'll pull the guide range out into a small value type, GuideLineCells, holding the column and row ranges. It gets an Of(scene) that is empty with the guide lines hidden, a ColourOf(x, z) where green takes precedence over red, and equality. DrawSurface keeps its role for full and plain draws but drops the tiles parameter. A new DrawGuideLineChanges takes the cells shown in the frame and draws only the cells whose colour differs between shown and now, in their colour now. Reverting a cell to plain means drawing it in the surface's own colour, which gives back the kept picture's pixels. Over a plain picture, shown is empty, so this reduces to every current guide-line cell, and the tiles still filter what cannot reach a pixel. I prefer this to diffing pixels or keeping a second kept picture, because the ranges are tiny and the colours are a pure function of them.

The caller has to know what the last frame holds. Planes are drawn on top, so a frame with planes can't be reused. If the frame can't be bound as left, we fall back to the kept picture with nothing shown. With skipping off, we always draw everything. The tests should pin down that the picture matches the full redraw across moves, toggles, clamping at the grid edges, and the crossing cells where green overrides red. They should also check that LastFrameKept reports whether the previous frame was reused.